Tag.ini content for the Vantrel script parser is handled by a separate script-local INI helper (`IniSections`, `parseIniText`, `iniValue`). The rest of the engine reads INI files through `CIni` in core/ini.h. The parser and everything that builds its tag.ini should use that same shared INI type, so there is one INI implementation and one set of parsing rules.

Right now `CVantrelParser` takes a `shared_ptr<const IniSections>`, which is built with `parseIniText(text, size, charset)`. In `onLineTag` it looks up each argument key with `iniValue(*m_tagIni, name, index)`, and it binds the result to a const reference. The scenario loader, the test `describe` helper, the fuzzer, and this file's `tagIni()` all build `IniSections` that way. I'm switching the constructor and the `m_tagIni` member to `shared_ptr<const CIni>`. A `CIni` is constructed with the charset and then filled with `parse(data, size)`. In `onLineTag` the lookup becomes `getString`. I'll hold its result by value, because I can't count on it returning a reference to stored data.

In this file, the function-local static needs a lambda to construct and parse a mutable `CIni` before handing it out as const. Callers that hold a non-const `shared_ptr<CIni>` may need an explicit conversion inside a ternary with `nullptr`. The include changes from script/ini_text.h to core/ini.h. Whether the old helper files can go is something I still need to check. Tests should show that line tags resolve the same way as before: `[bg]` keys 0 and 1 map to arguments, and a missing or short section still gives `kLineTagSettingWarning`.